When the radio reports a band's limits high-first (for example UHF1 as 520 then 400), the options editor's band choice should still treat it as the band between those limits. The range label, the starting frequency, and the check on typed frequencies should all behave as they do for the same band given low-first. Today the check can reject every entry in such a band.

At present `frm_option::Band_Limits` copies the raw `VHF_Low`/`VHF_High`, `UHF0_*` or `UHF1_*` pair straight into `Band_Low`/`Band_High`. With UHF1 reported as 520 then 400, the side gets an inverted band. `opt::In_Band` then fails for any entry. The lost-focus comment still describes inverted limits as a band that holds no frequency, so the user is sent back to the lower limit. The channel editor has the same assumption: `Freq_In_Range` assumes VHF < UHF0 < UHF1 in ascending order, and `Lower_Limit_Text` uses `VHF_Low` directly. Patching each window with min/max would repeat the logic everywhere. I'd rather have one shared helper, `Radio_Band` and `In_Radio_Bands` in data/bands.h, that returns each band low-first and tests membership across all three in any order. `Band_Limits` then maps a valid index through it.

This test should pin the new behaviour. With `UHF1_Low` 520 and `UHF1_High` 400, the range label reads "400 - 520.99750" and the start frequency is 400.02500. Entries of 450 and 520.5 are kept without a message. An entry of 399 snaps to 400.02500 and 521 snaps to 519.62500, each with one message.